In the data-driven test table, the 秒拍 row's fixture HTML puts the whole remainder of the page on one very long string line. This makes the row hard to read and review. The wanted outcome is the same page content, laid out readably, with the test behaviour unchanged.

The 秒拍 row in the test data table builds its page from adjacent C++ string literals. Its second literal holds the trailing badge image, the close of the header div, the intro div with its caption, and the time div with its date, all on one line. That line is much longer than its neighbours, so the structure of the fixture is hard to see.

The compiler concatenates adjacent literals, so I can end the literal after the intro div and start a new one for the time div. The resulting string is byte-for-byte identical. The row index, the path "/show/abc.htm", the false flag and the expected QStringList of show/hide commands all stay as they are. Nothing else should need to change. The existing test run should still pass with the same expectations, because what the test checks is untouched.